In the view windows, pressing B or I over a selected surface does nothing. The test table records both keys as "not taken" because there is no bevel or indent operation behind them. Users expect B to bevel the selected surfaces and I to indent them, in both the orthographic and perspective windows. Each should report progress, leave an undoable step named "bevel" or "indent", and redraw the views. C (combine surfaces) still has no operation and should stay unbound. The key tests need to pin down the new behaviour so that it does not regress.

Right now the letter table in the view key handling has no rows for B, C and I, and the comment there says they join once their operations exist. The key-case table expects "b", "c" and "i" on .front with kTopFace to do nothing at all: no model change, no script, no redraw. Bevel and indent now exist as modelling operations, and the modelling header exposes selected_surfaces_bevel and selected_surfaces_indent. So the gap is only the binding. I'm adding small bevel_selection and indent_selection wrappers that take the VorlViewWin, and 'B' and 'I' rows that use op() for both the orthographic and perspective columns. C keeps its "not taken" row, and the comment is narrowed to mention only combine.

For the tests I want the outcomes to be exact. Bevel on the unit cube's top face pushes the top out by bevel_out, and the expected model is box=0,0,0..1,1,1.05. Indent keeps the new surface in its plane, so the box stays the same and the expected model string is empty. The script for each pins the sequence: the "bevelling 1 surfaces..." or "indenting 1 surfaces..." message, set_progress_bar 100, "nothing selected", set_progress_bar 0, then the "surfaces beveled: 1" or "surfaces indented: 1" message, sync_ui, and set_undo_string bevel or indent. The redraw set is "front persp".

On .front the expected script ends with one more sync_ui after set_undo_string. I'm also adding a .persp case for "b", and its script ends at set_undo_string bevel with no trailing sync_ui. I'm not sure why the two windows differ there, probably something in how the orthographic handler finishes, so I'll check that before I settle the expectation. The kNotYetBuilt list also changes: surface_bevel, surface_indent, surface_make_hole and surface_spike leave it, so the command coverage counts them as built.